The police list form (TFPolis) opens too narrow for its columns the first time a user opens it. After that, it should come back at the size and position that user last left it in. Cramped columns make the list hard to read, and losing the user's layout every time is annoying.

Right now the TFPolis constructor builds the form, hooks up its handlers and calls refreshStatusPanel, but it never sets a size. So the first opening falls back to whatever default the widget gets, which is too small for the list's columns. My plan is to give the form a starting size of 1000 by 640 at the end of the constructor. I also need to make sure this doesn't override the user's saved geometry later. That should hold if the restore step in OpenForm runs after construction, but I still need to check where FormOpening applies the saved geometry.

The test has two parts. First, it checks that a fresh form is at least 1000 wide. Then it drops that form, sets sdm->UserCode to a specific user, opens the form as a dialog, moves it to 12,34,700,500 and accepts it. It opens the form again and records the geometry the dialog shows with. That recorded geometry must equal the rectangle from the first opening, which proves the saved per-user layout wins over the constructor's default. Because the test calls OpenForm, it needs the FormOpening include.